The peer tests compare whole renders against a reference, and there is no way to compare only the part of a song after a given point. Comparisons need to start after a given time, such as after tempo changes or an initial delay, with that point treated as time zero, so later notes and envelopes line up.

SongSignal today holds a mono mix and a level track at one rate. It can only be built whole from stereo samples or read from a WAV, so a caller cannot cut off a leading stretch. The new comparisons I am adding elsewhere need that cut: envelope comparison from a set second, and window-player renders whose timing drifts after tempo events. I am adding a const member, after(seconds), that returns a new signal with both tracks trimmed by the same number of frames. That keeps the times counted from the cut, instead of threading an offset through every compare helper.

To build the result without samples, I need a private constructor that takes only the rate. The skip goes through the existing frame(), which rounds, clamps below at zero and clamps above at level_.size(). So a negative time keeps everything and a time past the end gives an empty signal. Since mono_ and level_ are cut by the same skip, this relies on them having equal length, which still needs a check. A test should pin down the length of the trimmed signal, its rate, and both edge cases.